Event record validation reads the header's size field straight from the raw block pointer at a fixed offset, then builds the record span from that number. Header fields should be read only within bounds already checked, matching how the base packet validates, so a malformed block cannot be read past its checked size.

Today EventRecordPacket::IsValid first calls InfoPacket::IsValid. It then copies the 64-bit size out of Bytes() + kSizeOffset with memcpy, builds a span of that length and passes it to LabelFieldUnits. This repeats the size read the base check already did, and it trusts a fixed offset into an unbounded pointer. BlockView is gaining First and Declared. Declared gives back the block as its own header declares it: header readable, size in [24, 2^32), and that many bytes readable. InfoPacket::IsValid is being rewritten to rest on Declared too, so I can reuse it here rather than keep a separate memcpy path.

The new check is InfoPacket::IsValid(block) && LabelFieldUnits(*block.Declared()). The && short-circuits, and the base check has just confirmed that Declared is engaged, so the dereference is sound. SampleBlockPacketBase::IsValid and the table helpers get the same treatment. After this, the memcpy and cstring use in this file may be unused and worth a look. Tests should check three things. LabelFieldUnits must see exactly the declared span. A block whose declared size exceeds its readable length must fail. A record whose label runs past the declared size must fail.